When a stored log file shows up while StoredFile::open is checking for it, the open can report the name as "not a regular file". The file was in fact just created, so the reader skips a valid file. Opening should treat a file that appears mid-open as present.

Today StoredFile::open tries openPath on the log name. On kAbsent it lstats the name, and if lstat succeeds it returns kNotRegular, on the theory that a name that exists but leads nowhere is a dangling link. There is a race here. If the file is created after openPath fails and before lstat runs, lstat succeeds and a real, new file is labelled kNotRegular. LogReader then probably advances past it. To tell the two cases apart I can follow the lstat with a stat. If stat also succeeds, the name now resolves, so it was created meanwhile and the whole open should be tried again. If stat fails, the name really is dangling.

I keep the existing body as a private openOnce that can return a new kRetry value, and make open a loop around it. The loop needs a bound so it cannot spin forever. After the fourth kRetry in a row (attempt reaches 3), open gives up and reports kAbsent, so callers never see kRetry. The enum is public, though, so LogReader's switch needs a kRetry case folded into kAbsent to stay exhaustive. A test should create the file in the window between the failed open and the lstat and expect kYes, not kNotRegular. A true dangling link should still give kNotRegular.